The Windows restore-task source still defines and declares the Linux restore job and depends on Linux packaging headers. That ties the Windows restore side to Linux code it never uses. The Linux restore job should live with the rest of the Linux restore code, so the Windows side builds and reads on its own.

This file defines two worker-thread bodies. One is tache_restauration_windows, which wraps the request into a shared DemandeRestauration and hands winget packages plus the data phase to the generic template. The other is tache_restauration_linux, which does the same with native and Flatpak entries, a PlanLinux, and restaurer_vers_linux. To compile the Linux body, the file pulls in vers_linux/vers_linux.h, and its header pulls in paquets_linux/restauration_linux.h. So anything that includes the Windows restore header drags in Linux types. I am moving the Linux job out to vers_linux/taches_restauration.h and leaving only the Windows job here. Then the include and the header's comment describe just winget followed by the data restore.

Callers of tache_restauration_linux now have to include the vers_linux header. The test file that exercises both jobs gets that include. The Linux job probably still uses EmplacementRestauration and IssueRestauration through this header, so the new file may need to include it; I still need to check that. The behaviour of both jobs must stay identical, and the existing restore tests should keep passing with only include changes.